Lines that other users send through the server (joins, parts, quits, nickname changes, topics, invitations, kicks, channel modes, PRIVMSG and NOTICE text) reach the client, but nothing in the client owns acting on them. The client should handle every such line, update its windows, and obey what the current server announces about itself. When the client disconnects, that knowledge should go back to the classic rules.

The Client header already owns the connection, the flood guard, the ignore gate and the notify list. It has nothing for the server's announced features (005), and nothing that takes the connection's lineForDispatcher lines. I plan to add two members. One is a ServerFeatures held in a unique_ptr, because the client owns it outright. The other is a plain Dispatcher pointer, parented to the Client as a QObject, the same way notify is held. Both go through accessors, so other parts can reach them. I set them up in a separate wireDispatcher step called after wireUserLists. That keeps the constructor initializer list from growing further, and it means features exists before the Dispatcher takes a reference to it.

The dispatcher gets the ignore gate through setGate, so ignored and flooding users are filtered. The edge case is server changes. The features have to be reset when the connection emits disconnecting, or the next server would be read with the old one's rules. A test should check three things: a 005 line changes the features, a disconnect restores the defaults, and a line emitted by the connection reaches Dispatcher::handleLine.